When colour adjustments sit under a whole-pixel mirror or flip, the engine is meant to run the colour work and the mirroring in one pass. Nothing checks that this gives the same bytes as drawing the adjustments and then mirroring them, whether the whole result is drawn, only part of it, or an area that hangs off the image. A reused context also has to draw changed adjustments exactly as a fresh context would. Unpadded borrowed pixel memory has to copy straight through. These cases need tests, because a mistake in any of them quietly corrupts output.

The engine tests cover colour steps against a plain reference, images placed away from the origin, partial draws, and bitmap data that is copied while pixel memory is borrowed. They never put colour steps under a transform that moves whole pixels. That is the case the renderer is being taught to fuse: the steps run while each output row reads one source row, forward or backwards. The per-row colour routine gains a reversed read for this. A faster fixed-point byte kernel also sits beside the exact path. The new behaviour is only useful if it gives the same bytes as the slow way, so I want engine-level tests that say so directly.

For the mirror test, the reference is as literal as I can make it. I chain CIWhitePointAdjust, CIExposureAdjust and CIColorControls over a frame and draw that into a canvas. I wrap the canvas bytes with imageWithARGBMemory and apply the mirror to that image. The other side applies the same mirror to the unrendered colour chain. Drawing both at (2, 3) into 120×80 canvases and comparing every byte tests the fused path against steps-then-mirror without going through any float tolerance. This works because the drawn bytes are exactly what the steps produce.

The frame needs translucent pixels. The fast kernel probably handles only opaque pixels and sends the rest to the exact path. I set row 3 at x = 5, 70 and 99 to alpha 128, with red clamped so the premultiplied values stay valid. The frame is 100 wide, so one of those pixels probably lands inside a vector block and the last one lands in the row's tail. Reversal is where index mistakes hide, so both places need a translucent pixel.

The cases choose transforms and rects so that each part of the index mapping gets exercised. They are a full double mirror, a horizontal-only mirror drawn from an inner rect (13, 5, 50, 40), and a vertical-only mirror drawn in full. The last is a double mirror shifted to tx 130, ty 60 and drawn over 120×80, so part of the wanted area falls off the image and must come out transparent. That case pins the clipping of the source rect after it is mapped back. I add a SCOPED_TRACE with the offsets so a failure says which case broke. I also need <algorithm> for std::min.

A context probably keeps the tables for the last set of steps, and a stale table would be a silent bug. So one warm canvas draws CIColorControls three times, with saturation 1.3, 4.0 and 0.5. When saturation is above 2, contrast jumps to 4, otherwise it is 1.2. The extreme setting is meant to be one the fixed-point kernel refuses, which forces a switch away from the kernel and back. Each round, a fresh canvas draws the same image, and the warm result must match it byte for byte.

Last, the source copy gains a single-block path when neither side has row padding. The borrowed-memory test already draws into a canvas the frame's size. So I add one assertion: after the borrowed draw the canvas bytes equal the frame bytes, with a message naming the one-block copy. That catches a wrong starting row or length in the block copy.